The server session does more work and sends more than the web page needs. Every page of rows builds display details for every variable in the file, even when only a narrow slice of columns is shown, which gets slow on wide files. The file summary, row pages and variable list carry fields the page probably never reads. File-name splitting and whitespace trimming are hand-rolled in several places instead of using the shared helpers. I want leaner responses and per-page cost tied to the columns shown, with the cells returned left unchanged.

Today `Session::Rows` calls `Columns(*d_)`, which walks every variable and builds a `Column` for each one: the variable pointer, its missing-value spec from `front::MissingSpec`, and whether it has value labels. Only after that does it clamp `column` and `columns` into `from` and `to` and show the slice. A page of ten columns on a file with thousands of variables still pays for all of them on every request. That is the real cost, and it grows with file width, not with what the page shows.

The fix is to give `Columns` the range and build only variables `from` to `to - 1`. `from` and `to` then have to come from `d_->Variables()->Count()` before the vector is built, not from its size. Inside the loop the vector is indexed by `i - from`, but `Show` still gets the absolute `i`, because it reads that variable's value from the case. The local result is named `shown` in the loop today, so I rename it to `cell`, since `shown` now names the vector. When `column` is past the end, `from` clamps to the variable count, `to` equals `from`, the vector is empty and each row has empty cells. The reported `column` is still `from`. A zero `columns` behaves the same way.

Next come the payloads. `Info` calls `front::ReadFileFacts` only to report label, encoding, compression and weight. I cut it down to the file name, counts, the label taken straight from `d_->FileInfo()->FileLabel()`, edits and read-only. `Rows` stops echoing `first` and `cases`, which the caller already knows, and `Variables` stops sending `decimals` and `writeFormat`. Before I drop these I have to check that the web assets read none of them. I also have to check that the label from `FileInfo` matches what `FileFacts` reported.

The file name is split by hand in `Info`, in `Codebook`, and in `ScratchName`, which extracts the extension. I would rather use `ExtractFileName` and `ExtractFileExt` from the host sysutils than keep three variants. The old extension code only kept a dot after the last slash, and only when the suffix was at most 8 characters. I need to confirm what `ExtractFileExt` does with a dotted directory or a long suffix, because the length goes to `mkstemps`. The download handler builds the whole `Info()` just to get the name, so it should call `ExtractFileName(session.Path())` directly. Once that is done, the `ReadOnly()` and `Data()` accessors on `Session` look unused. I'll confirm no caller is left and drop them.

Trimming is done as `trim::Blanks(trim::LeadingBlanks(...))` in `Search`, in `SetMissing` for each part, and for the range bounds. `trim::White` does this in one call. It may trim more kinds of whitespace than blanks, such as tabs. For search text and missing-value specs that seems like the intended behaviour, but I'll check its definition so I don't change matching by surprise.

Tests should pin down a rows page at a nonzero column offset: each cell and kind must belong to the right variable, with value labels and user-missing applied as before. A column offset past the last variable should give empty cell arrays and report `column` equal to the variable count. Beyond that, the tests should cover:
- the exact key set of `Info`, `Rows` and `Variables`;
- a search term with surrounding whitespace;
- a missing range written with spaces around "thru" and "LO";
- the Content-Disposition name on download;
- that a scratch copy keeps the extension of the file it copies.